The batch error types are scattered. The cancellation error lives in the batch run header, while the file and header errors live in the row-reading header. Code that catches all three, such as a caller reporting batch failures, has to include both. The errors should be declared together in one place, with unchanged meaning.

Right now this header declares BatchCancelled, a std::runtime_error thrown when the progress sink stops the run, carrying the message "批量计算已取消". Its comment promises that nothing has been written. BatchFileError and BatchHeaderError sit beside the RowReader declarations elsewhere. Anyone who only wants to catch these errors has to pull in reader or run machinery. I'm moving all three into one small header, quillbary/batch_error.h, inside the same quillbary::batch namespace, and including it from both places. Existing catch sites and includes keep compiling unchanged. I prefer this to having one header include the other, because either direction drags in unrelated declarations.

The moved declarations must keep their names, their bases and the cancellation message. The promise that nothing has been written also has to stay with BatchCancelled. Other files may still include <stdexcept> only for these errors, and that's worth a look. A test should catch each error by name through the new header alone, check that BatchCancelled's what() text is preserved, and check that all three are still caught as std::runtime_error.